The model bounds the transfers it starts (refresh and streamed copilot replies) only by the longest pause without data. A transfer that keeps trickling data can run indefinitely, and a streamed reply can keep growing with no cap on how much text it collects. Each transfer should also have an overall deadline and a limit on how much body it holds. A streamed reply should have its own deadline and a maximum amount of text. Past either, the stream should end as a failure, read nothing further and leave the local reply in place.

Today the model keeps a single `m_serviceTransferTimeout`, set to 60'000 ms, and exposes it through `serviceTransferTimeout()` and `setServiceTransferTimeout()`. It is an idle timeout only, covering the longest gap between chunks. Nothing caps the total time of a refresh or a streamed reply, and nothing caps what a reply accumulates. A peer that sends a byte every few seconds, or streams deltas without end, keeps the transfer alive and the entry growing.

The transport layer already describes these bounds together as `TransferLimits`, so the model should hold that instead of a bare duration. It would cover the idle timeout, the whole request's deadline and the largest body held. I'll store a `TransferLimits m_serviceLimits` and add `serviceLimits()` and `setServiceLimits()` accessors. I'll keep `serviceTransferTimeout()` and its setter as thin views onto `idleTimeout`, so existing callers and tests that tune only the idle pause keep working. I still need to check what `TransferLimits` defaults its idle timeout to. The current 60 seconds should probably be preserved, either by that default or explicitly.

A streamed reply is different enough to need its own limits. It is expected to run longer than a plain request, so it gets `m_streamedReplyDeadline`, defaulting to the transport's `defaultStreamDeadline`. Its size limit should be measured on the text it collects, not on raw body bytes, because what grows is the coalesced entry that gets republished every `streamedReplyPublishInterval`. I'll count that text in bytes of UTF-16 and default the cap to 4 MiB as `defaultStreamedReplyMaxBytes`. A general body cap would cut a long reply at the wrong point, and a general deadline would be too short for streaming.

For edge cases, crossing the deadline or the size cap must end the stream as a failure. After that, no further deltas are read, and the local reply stands rather than a half-filled streamed one. I need to confirm that a pending coalesced publish cannot slip out after the failure. I also need to confirm that a reply landing exactly at the cap is treated the way the comparison in the stream code says. The stream code, probably in the copilot store and the `ServerSync` path, has to read these values per transfer. It cannot capture them once, because tests set them on the model. While here, I'll correct the `createProject` comment. The service mirror happens only when the session holds a signed-in account that is not read-only, not merely whenever a session exists.

Tests should pin three things. A streamed reply that keeps sending past a short `streamedReplyDeadline` ends as a failure with the local reply intact. One that exceeds a small `streamedReplyMaxBytes` stops reading and fails the same way. `setServiceTransferTimeout` still changes only the idle timeout within `serviceLimits()`.